Reading an App Store Connect key should take the file in one bounded read, not a type check, a size check and then an open that the file may change in between. Anything in a search folder that only carries a key's name, such as a folder or a named pipe, must still be refused as outside the allowed folders. A pipe must never leave the command waiting.

Today `read_asc_key_file` first asks `is_regular_file`, then takes `file_size`, then opens an `ifstream` and reads up to one byte past `kMaxAscKeyBytes`. Each of those steps looks at the path again, so what gets opened may not be what was checked. If a pipe sits at that name when the stream opens, the open can block until some writer shows up. I am moving the reading onto the shared bounded reader that other callers are also adopting. It returns either the text or an error that is `TooLarge` or `OsError`. The too-large case keeps its current message. An `OsError` with EISDIR or EINVAL maps to the outside-folders refusal. Any other error keeps the "cannot read the key:" prefix, now followed by the errno's message. The reader probably refuses non-regular files itself, without blocking on a pipe, but I still need to confirm that in the reader.

The existing test should pin this down. I will create a folder named `AuthKey_DIR.p8` and a FIFO named `AuthKey_FIFO.p8` under Downloads, and expect `kOutside` for both. Making the FIFO needs `mkfifo` from `<sys/stat.h>`, and I assert that the call returns 0 so the case cannot pass without the pipe existing. If the pipe were waited on, the test would hang instead of finishing. The other refusals in the same list, for an oversized file and for a public key, keep their current messages.